The relay's default socket path trusts $XDG_RUNTIME_DIR as given and otherwise builds a /tmp path it never creates or checks. The host passes passwords and tokens over this socket. Use the user's own private runtime folder, and have clients refuse relays running as another user.

Today DefaultSocketPath reads XDG_RUNTIME_DIR and only checks that it starts with a slash. Otherwise it builds "/tmp/marrowstanza-<uid>" with no check on who owns that folder or its mode. headless::RuntimeDirectory already does what I want: it verifies ownership and mode 0700, creating the folder when it has to, and reports failure through an error string. I will move its declaration into runtime_directory.h so the relay code can include it. DefaultSocketPath will then take an error pointer and return an empty string when there is no folder. The callers have to follow. The command-line tool should only fall back to the default when no --socket= is given, and exit with a clear message when the path is empty. The interface entry point should show the error and stop instead of listening.

A private folder alone does not cover an explicit --socket path. So Client::Connect will also check the peer's uid through SO_PEERCRED and refuse any peer running as another user. Tests should pin down that the check accepts this process's own peer, probably through the new fd() accessor.